When a list view or edits panel is placed as the content of an SNMP panel, the panel works out its size from the control's current size. That size changes once the control is stretched to fill its place, so the dialog ends up too small or too large. The panel should size itself from what the content actually needs: the width the column captions ask for in a list, or the laid-out rows in an edits panel. Closing a dialog that holds a list view should also stop model changes from being reported while the view is being destroyed.

Today the TListViewPanel constructor estimates a width from the header captions (kCaptionCharWidth per character plus the frame), clamps it to MaxWidth and resizes itself to that width by PanelHeight. TSNMPPanel::showContent then adds control->width() and control->height() to the button and message panels. Once the content follows the content panel's geometry, that size no longer says what the control needs. So I'll store the computed size in m_needed and return it from sizeHint(), still resizing to it at construction. TEditsPanel::layoutRows does the same and calls updateGeometry(). showContent uses the hint when it is valid and falls back to size() otherwise, so controls without a valid size hint keep working as before.

Teardown needs its own fix. The constructor connects the model's rowsInserted, rowsRemoved and modelReset signals to a lambda. The view probably empties its model while it is being destroyed, which would fire that lambda on a panel that is half gone. I'm adding a destructor that disconnects the model from this and drops every outgoing connection. A test should check that the content's sizeHint drives the panel's computed size, and that destroying the panel emits nothing.